The realtime service simulator is too narrow to test how clients hold up against the hosted service. The activity timeout it proposes can only be whole seconds, so clients can't be given odd values. It never pings or closes connections that go quiet. It remembers received messages without any bound. Nothing shows whether empty channels are forgotten. There is also no way to feed its message handling from a fuzz target.

Tests need all of these, matching the hosted service's behaviour, without a live WebSocket.

Today the service header takes the activity timeout as an int. The timeout is what the service proposes to clients. As an int it can't carry fractions or any other odd number a test might want to send, to see what a client makes of it. I'm widening it to a double. The implementation then has to write whole values as an integer, the way the service does, and anything else as is. The simulator also has no idle handling. I'm letting tests set two durations: when a silent connection gets pinged (the activity timeout by default), and how long after that it is closed with 4201 (30 s by default). That needs a timer per connection. The message and client-event records grow without limit, so I'm capping them by count (1000 by default, settable), and probably by bytes as well in the implementation.

Two accessors are for tests. One counts channels that have a subscriber or a virtual member, so a test can check that a channel is dropped when the last one leaves. The other runs a list of texts through the message handling on a connection that has no socket and returns the answers in order, so a fuzzer can drive it. That path must never touch a socket. A private Inbound type is probably what holds the texts for it. Tests should cover:
- ping then close after the set idle durations
- whole and fractional timeout encoding
- eviction once the record limit is reached
- the channel count falling back to zero